The sites editor and the observer dialog both load the city list for the user to pick from. Each carries its own copy of the same steps: read the file and, if that fails, write a "read the city list" skipped-step line to the observer log. Inside the sites editor, the expression that finds the current row is also repeated in three places. The behaviour should stay exactly as it is, with each piece written once, so the two windows cannot drift apart.

Right now SitesEditor::setCityListFile and ObserverDialog::readCities each call readCityList with a local error string. On failure each calls logSkippedStep under lcObserver, passing "read the city list" and the path joined to the error with ": ". That is the only reason either file includes backgroundstep.h. I'll move the pair into the city list module as readCityListForPicking(path), which returns the optional and logs once on failure. Both windows then call it, and their backgroundstep.h include can go while citylist gains it. I'm keeping readCityList as it is, with the optional error out-parameter, because callers that handle errors themselves shouldn't get a log line they never asked for. The message text, the category and the nullopt result must not change, so the observer log reads the same as before. I'll state in the header comment that a file that cannot be read produces nothing plus one skipped-step line.

In SitesEditor, updateButtons, removeSite and moveCurrent all work out the row with the same indexOfTopLevelItem-or-minus-one ternary. A private const currentRow() that returns -1 when nothing is current keeps the existing guards unchanged: row < 0 returns early, and the up and down buttons keep their bounds. For a test I'd read a missing file through the new function and check that it returns nullopt and writes exactly one log line. I'd also check that removing or moving with no selection leaves the sites unchanged.